Running kivpoll's --check-config on something that isn't an ordinary file goes wrong. Given /dev/zero, the driver correctly refuses it as "not a regular file". The tool then opens the path itself to list its lines, and that read never finishes. A FIFO can block on open in the same way. When the driver refuses a file, the check should stop at the refusal message and list no lines. For files the driver does read, the listing should be capped at a fixed size, so one huge or odd input can't stall the check.

Right now CheckConfig looks up KivConfigReport, calls it with OnLine and a Gathering, and collects the messages the driver logs. After that it always opens the path with std::ifstream and runs getline over the whole file, filling in each line's text. It does this even when the driver has already refused the file. The one check on gathering.end outside the fault logic is against ConfigFileRefused, and that check guards nothing but the ending text. So on /dev/zero the getline loop never ends, because the device never gives EOF. On a FIFO, the open itself can block. The driver has already decided the file is unusable, so reading it again is pointless.

My fix is to move the ifstream listing inside the same ConfigFileRefused check that guards the ending. A refused path is then never opened a second time. For a file the driver accepts, I read at most a fixed number of bytes into a string, kListedBytes (8192), and split that with an istringstream. The listing is then bounded even if the file changes between the driver's read and ours. I chose a byte cap over a line count because a single line with no newline could still be endless. The last line in the buffer may be cut off partway. That is an acceptable result for a diagnostic listing, and the header should state the limit. The fault logic after the listing stays the same. That covers "no host address", the Tavrik Address line, and the refused-file fault taken from report->file.front().

I also want the core of the check to be testable without loading a driver library. So I'm splitting it out into CheckConfigWith, which takes the report function pointer directly. CheckConfig keeps its bool result and its "no KivConfigReport" error, and forwards to the new function. To make that work, the function-pointer typedef moves out of the anonymous namespace into the header as ConfigReportFunction. The header then needs driver/config.h for KIV_CDECL and KivConfigLineFunction, plus <cstdint> and <cstddef>. Inside CheckConfigWith, the early exit in the Tavrik Address loop becomes a plain return, because the function no longer returns a value. The file itself also needs <sstream>.

There are a few edge cases. A missing file is refused as well, so the existing "not found" output should still appear with no listing. A file the driver reads that is longer than the cap gets only its first lines listed. Lines the driver mentioned beyond the cap will still have report entries, but with empty text. I'd guess that's fine, but it's worth a look at how PrintConfigReport shows those.

For tests, a command-line run of --check-config on /dev/zero should return status 5 and print "File /dev/zero refused: not a regular file". It also has to terminate, and it must print no "line 1:" output. The existing missing-file case should keep passing. A unit test against CheckConfigWith with a fake report function could pin down the byte cap, but that is optional.